The test helper that finds the top node (the largest html cube) on screen sometimes returns a wrong position. It can catch the window halfway through drawing a frame, before the labels are drawn, when the cube's middle is elsewhere. Later checks need a stable, correct position.

Right now topNode calls shotWhen with a predicate that accepts the first screenshot in which largestPatch finds a kHtml patch, and returns that centre. The window may still be in the middle of drawing. If a shot lands after the cube is drawn but before the labels are, the largest html patch has a different middle. The position then moves once the frame is done, and checks that compare against it flake.

I'll make the predicate demand agreement between two consecutive pictures. I remember the previous centre, starting at -1, -1 so the first capture can never match. I accept only when cx and cy equal the last ones. When they differ, I sleep 200ms so the next shot is a moment later and not an instant repeat of the same half-drawn state. This relies on shotWhen's existing retry and failure message, so a cube that never settles still fails with "the window never showed what was waited for". A test should show topNode's result matches the finished frame's cube centre.